Several web-driven test suites reset the local service's room right after some step. Sends still on their way through the page can land after that reset and show up in the next test, which makes results flaky. Every suite needs a shared way to empty a room only once all earlier sends have arrived.

Today only tst_VelaRunoMessage has a private helper that sends a "flush" action, waits until the service records it, and then resets the room. The other suites (roll call, lottery, vote, co-hosting, whiteboard and others) call m_service.resetRoom(kRoom) directly. Anything the realtime channel sent just before, such as a login, a context request or a page change, can still be travelling and arrive after the reset, where a later assertion on sent actions counts it by mistake. I rely on the fact that the channel keeps order: once the flush marker arrives, every earlier send has arrived too.

Rather than copy that helper into each suite, I am moving it into WebTestCase as a static freshRoom that takes the LocalService and the room id. That way every subclass uses the same logic. It waits for a non-empty service.sent(roomId, "flush"). Unlike the old helper, it resets the room even when the wait times out, and then returns whether the flush arrived, so callers can QVERIFY it. The old countSent helper stays in its own file, and calling service.sent directly keeps the base class free of it. Every resetRoom call in init, cleanup and mid-test spots becomes QVERIFY(freshRoom(...)). The header only needs a forward declaration of LocalService. Test runs should show that the flush sent in cleanup and init causes no extra counts later, because each reset removes it.